The command-line tool's `set` command still reports failures through a patchwork of conventions. Some helpers return a bool and fill out-parameters, `OrExit` wrappers carry bare exit codes, and the caller has to pick the exit code itself after each step. Other commands (`import`, `option`) and the shared helpers are moving to a single `Result`/`Status` style that carries its own exit code. `set` should follow that style so its exit codes come from the helper that failed. It should also keep its current messages and behaviour.

Today `RunSet` is a chain of early returns, and they work in several different ways. `PrepareArgs` and `LanguageOrReport` give back an `OrExit` whose `code()` I return. `ChannelArgOrReport` returns a bool and writes into an `int channel`, and on failure I hard-code `exitcode::kUsage`. `LoadImageOrReport` fills a `RadioImage` passed by reference and I hard-code `exitcode::kFailed`. `SaveImageOrReport` returns a bool that I turn into `kOk` or `kFailed`. The local helper `WouldBeDropped` returns true together with a reason string written into an out-parameter. Each call site has to know which exit code goes with which helper, and that knowledge ought to live in the helper.

The shared helpers now report through `Result<T>` and `Status`. `PrepareArgs` and `LanguageOrReport` return `Result`, and `ChannelArgOrReport` returns `Result<int>` and fails with `Status::Exit(exitcode::kUsage)`. `LoadImageOrReport` returns `Result<RadioImage>`. Judging by how the other commands call it, `SaveImageOrReport` gives something with `exitCode()`. So `set` has to change to the new signatures. The pattern for each step becomes the same: test the result and return `status().exitCode()` on failure. The exit codes stay what they were, because the helpers now carry the `kUsage` and `kFailed` that I used to write by hand. The last line becomes `SaveImageOrReport(...).exitCode()`, which probably yields `kOk` on success. I should check that, because it decides the exit code when nothing goes wrong.

For the image, I hold the `Result<RadioImage>` in a non-const local and bind `RadioImage& image` to its value. That avoids a copy, and `StoreChannel` and the save step can still change the image in place. `BandOf` moves from `OrExit<BandLimits>` to `Result<BandLimits>` in the same way.

I could leave `WouldBeDropped` with its bool and out-string, but that keeps the old style inside this one file. I'm recasting it as `KeptByGrid`, which returns `Status::Ok()` when the grid keeps the value and `Status::Fail(reason)` when it would drop it. The positive name fits a Status whose truthy case means "fine". The caller uses an if with an initializer and reads `kept.detail()` for the reason. The rules stay the same. Rx is always kept. A Tx value is dropped only when it is non-empty and the row has no Rx. Any other column is dropped only when both Rx and Tx are empty. The two reason texts stay word for word.

There are edge cases to keep. An empty Tx value on a row with no Rx is still kept. An out-of-range or non-numeric channel still exits with the usage code, now through `ChannelArgOrReport`'s own `Status::Exit`. The `--help` path from `PrepareArgs` now returns `Status::Exit(exitcode::kOk)`, and I return that code as before. The full error line, "set: field=value on channel N would not be kept: reason", has to match the old output exactly.

Tests should pin down the exit code for a bad channel argument (usage) and for a missing image file (failed). They should also check that setting tx= on an unprogrammed channel reports the Rx reason and leaves the file alone, and that setting a list field on an empty row reports "not programmed". Finally, a valid edit should still return ok and change only the target channel.